Preview, Normals and Depth rows currently go through a separate batched primary-ray path that has to reproduce the per-pixel results exactly. It adds a second code path, a packet search entry point and extra bookkeeping, all of which must stay in step with the single-ray search. Draw every mode's rows through the same plain per-pixel loop, so there is one behaviour to reason about and test.

Right now renderRow sends any mode other than Render to renderPrimaryRow. That function gathers up to PRIMARY_PACKET_WIDTH pixels at a time and calls computePrimaryPixels, which builds the primary rays, adds them to raysTraced and runs findNearestHits over the batch. It then colours each ray from its hit bit through searchedColour. Its only promise is that each colour equals what computePixel would give. So it is a second implementation of the same result, and it pulls a packet search through the scene and geometry layers. It also checks stopRequested after each pixel is drawn, but only once the whole packet has been computed. I am dropping the batched path rather than keeping it in step, because the single-ray findNearestHit already serves every mode.

renderRow becomes the plain computePixel loop for all modes, still writing the linear colour first when the target is a LinearColourTarget. previewPixel, normalsPixel and depthPixel go back to calling findNearestHit directly. I also remove PRIMARY_PACKET_WIDTH, computePrimaryPixels, both findNearestHits wrappers and the now-unused includes. The search-kernel table probably still has a findNearestHits entry, and that still needs a look. A test should pin down that every mode's row matches computePixel pixel for pixel, that a stop cuts the row short with false, and that raysTraced still counts one primary ray per pixel.